Polling a completion queue from Python builds a fresh WC object for every completion, so a tight polling loop spends much of its time allocating and freeing objects. I want a `poll_into` method on both CQ and CQEx that refills WC objects the caller already holds (including instances of WC subclasses) instead of making new ones. The extended queue also needs to go faster in its usual setup, where every optional field is requested and no EFA extras are. Latency-sensitive users poll millions of times, and per-completion overhead adds up.

Today `ExtendedReader::read` fills an `ExtendedRecord` for each completion. For every optional field it checks a flag, such as `byte_len ? ibv_wc_read_byte_len(cqx) : 0`. `read_batch` calls it once per completion. The result then goes to `wc_from_record` (or `wc_from_ibv_wc` for the classic queue), which always allocates a new WC. So there are two costs. One is the allocation per completion. The other is the per-field branching on the extended path, even though the flags are fixed for the whole life of the queue.

For the branching, I make `read` a template on `Standard` and choose the variant once per batch. A `standard` flag is computed in the constructor: true when byte_len, imm, qp_num and src_qp are all requested and neither sgid nor unsolicited is. The standard branch reads the five fields directly and sets `has_sgid` and `unsolicited` to false. The general case moves into a private `read_optional`. Because `read` now lives in the header and converts imm_data with `be32toh`, the header needs `<endian.h>`. I could have kept one function and hoped the compiler hoists the flag tests, but that is out of my hands. Choosing the template once at batch level keeps the inner loop free of tests.

For reuse, I declare two `wc_refill` overloads, one for `ibv_wc` and one for `ExtendedRecord`, alongside `cq_poll_into` and `cq_ex_poll_into`. The tricky part is the sgid. Releasing the WC's old sgid may run Python code, and that must not happen while a WC is only partly filled. So the old reference goes back to the caller through `old_sgid`, and the caller releases it after the refill is done. For the extended form, the new sgid bytes must be created before any field is touched. If that fails, MemoryError is set and the WC is left unchanged. The classic buffer logic in `cq_poll` is probably best lifted into a small class that both poll and poll_into share.

Tests should check several things:
- `poll_into` gives the same field values as `poll`, on both classic and extended queues and in both the standard and non-standard reader modes.
- imm_data comes out in host byte order.
- WC subclasses are accepted.
- sgid moves correctly between None and bytes across repeated refills, with no reference leak.
- When there are more WCs than completions, the extra WCs are probably left untouched.